When the beam-axis spectrum yields no half-value layer, the engine always reports that there is "no air kerma above 10 keV". That message is wrong when the spectrum has weight but the curve is never halved within the bounded aluminium search, or when every spectrum value is zero. Users need the refusal to name the real cause so they can fix their inputs.

Right now HalfValueLayer returns nullopt in three places: when W or P is zero or not finite, when the interpolated HVL is not finite, and when the loop runs out of steps without t falling below kHalfPercent. The caller cannot tell these apart, so the engine throws one fixed message about missing air kerma above 10 keV. I'll add an optional out-parameter with a default of nullptr, so every existing caller keeps compiling and behaving as before. It records kNoWeight or kNotHalved, and it is reset to kNone on entry so that a successful call clears any stale value. The non-finite interpolation case counts as "not halved", so I'll turn that early return into a break that falls through to the shared kNotHalved assignment. I prefer this to returning a variant because the signature and the plain comparison stay intact.

In the engine, an all-zero spectrum gives an upperBin of 0. I'll check that first, because it is the clearest thing to tell the user, and only then branch on the fault. The not-halved message should quote the search depth, computed from kHvlMaxSteps * kHvlStepCm. Nothing is written before the throw, so the tests should check that the old Beam_Axis.dat survives. The unit tests should pin down each fault value and show that a later successful call resets the fault to kNone.